The registry emulation layer names its roots and value types after the Windows SDK: HKEY, HKEY_CLASSES_ROOT, REG_SZ, REG_DWORD and the rest. Defined as plain integers in our own namespace, these names clash with or shadow the real Windows headers. They also let any number pass as a root key, and they say little to anyone who doesn't know the Win32 API. The roots should become a distinct type that can't be mixed up with arbitrary integers. The value types should get descriptive names. The stored numbers must stay exactly the same, so existing registry files still parse and are written byte-for-byte as before.

Right now the header declares `HKEY` as a bare `std::uint32_t` and defines `HKEY_CLASSES_ROOT`, `HKEY_CURRENT_USER` and `HKEY_LOCAL_MACHINE` as constants. `TRegistry` stores its root in `rootKey_`, which defaults to current user, and `SetRootKey` and `RootKey` take and return that integer. The value types `REG_NONE`, `REG_SZ`, `REG_EXPAND_SZ`, `REG_BINARY`, `REG_DWORD` and `REG_MULTI_SZ` are also plain `uint32_t` constants. They are used in `GetDataType`, `ReadStringAt`, `ReadInteger`, `WriteString`, `WriteInteger` and the `TRegIniFile` read/write paths, and `HKEY_CLASSES_ROOT` is used in `DeleteKey`'s check for the HKCR root depth. They are also used in the text format's `ParseData` and `FormatValue`.

These names cause two problems. First, they are the exact macro and typedef names Windows uses, so any translation unit that also pulls in a Windows header risks a collision. Second, an `HKEY` that is just a number means `SetRootKey(5)` compiles happily. I want the root to be its own type.

For roots I'll use an `enum class RegistryRoot : std::uint32_t` with `ClassesRoot`, `CurrentUser` and `LocalMachine`. The underlying values stay at 0x80000000 through 0x80000002, so any code that converts them still sees the same numbers. Value types are different. They are open-ended, because the parser accepts `hex(b)` and `hex(100)` and must round-trip unknown type numbers, and `ParseData`, `WriteRaw`, `WriteAt` and `FormatValue` carry them as `std::uint32_t`. An enum class there would force casts everywhere and fight with arbitrary values. So I'll put them in a `ValueType` namespace of `uint32_t` constants: `None`, `String`, `ExpandableString`, `Binary`, `Number32`, `StringList`. Each keeps its number: 0, 1, 2, 3, 4, 7. That keeps `switch (type)` in `GetDataType` working, and it keeps `unsigned(type)` in the `str(%x):` and `hex(%x):` formatting producing the same prefixes.

The edge cases are mostly about preserving behaviour. `DeleteKey` compares `rootKey_` against classes root to pick a root depth of 2 instead of 0, and that comparison must now use the enum constant. `FormatValue` treats string, expandable string and string list as text and prints a `str(N):` prefix for every text type except plain string. That logic is unchanged apart from names. Any place that prints or serializes the root key as a number will now need an explicit cast, so I should look for those. I also need to check any other caller still passing raw integers or the old constants to `SetRootKey`.

Beyond this file and the header, the text-format parser/formatter and the format tests all reference the old constants, so they get renamed together. The tests already cover `hex(b)` and `hex(100)` with literal numbers, which shows the namespace-of-integers choice is needed. Any other code in the project that uses `HKEY_*` or `REG_*` probably also needs updating. A project-wide search should find it.

For tests, the existing table-driven cases in `ParsesEveryDataForm` and `WritesValuesAsWineDoes` should pass unchanged in meaning once renamed. They pin that every form still maps to the same type number and formats identically. I'd add a check that `RegistryRoot`'s underlying values equal the documented Windows handle numbers. I'd also add a check that deleting the HKCR base key through the classes root still fails, so the depth rule survives the type change.